With "Delete wav after Encode" on, deleting a source after its encode can remove the wrong files if the source was moved away during the encode. When the source's name contains wildcard characters such as "?", the delete seems to treat that name as a pattern. It then takes sibling files like "Whox.wav" or "Who1.wav", or even a directory such as "WhoZ.wav" and its contents. The delete should remove only the exact file it encoded. If that file is gone, it should remove nothing, so user files are never lost.

The post-encode cleanup probably goes through a file-deletion routine that accepts wildcard patterns, the kind of shell-style delete that expands "?" and "*". That is harmless while the source still exists, because it is the one match. Once someone renames or moves the source mid-encode, the literal name no longer exists, and the pattern can match siblings that differ in the wildcard position. A directory whose name fits the pattern could be swept up recursively. I want the delete to use the literal path, remove a single regular file, and treat "not found" as nothing to do. I still need to look at the delete helper the encode path calls, and any other callers that share it.

I could escape the wildcard characters before handing the name to the existing pattern-aware call. Escaping rules differ by platform and are easy to get wrong. A plain single-file removal on the exact path, done without pattern expansion and never on directories, is simpler and cannot widen.

To test it I need to move the source at the right moment. The atomic-file helper's setBeforePlacing hook runs just before the output is placed, so I can rename "Who?.wav" away there and reset the hook afterwards. The test should check that the run finishes and that the mp3 is listed as "Who?.mp3". Afterwards "Who1.wav", "WhoZ.wav" and "Whox.wav" must remain in the music folder, with "WhoZ.wav/in.wav" unchanged. The moved file must also still exist.